The first form that applies stored fonts pays for a blocking fontconfig lookup of the desktop's Helvetica family, on the main thread, after the display is up. The lookup should happen during start-up alongside the display connection, so that opening a form no longer stalls on it.

Today main runs FcInit on a separate thread while QApplication connects to the display, then joins it. Helvetica substitution is registered lazily, through a function-local static in Form::applyFonts. So the first form with stored fonts blocks while it asks fontconfig for Helvetica's family and, failing that, asks QFontInfo. The fontconfig query needs nothing from Qt, so it can run on the thread that already runs FcInit. I am splitting it out as helveticaFamily, which returns the family or an empty string. The thread writes the result into a QString captured by reference, and main reads it only after join, so there is no race. After displayConnected, main passes that name to registerFontSubstitutes.

The QFontInfo fallback has to stay on the main thread, after QApplication exists, so registerFontSubstitutes keeps it for the case where the name is empty. If the name arrives empty, it first retries the fontconfig lookup itself. Because registration now normally happens at start-up, the static flag in applyFonts would register a second time. Instead, applyFonts checks whether QFont::substitutes for "adobe-helvetica" is empty. That check assumes registration always leaves at least one substitute, which still needs a look. A test should confirm two things: after start-up the substitute list for adobe-helvetica is non-empty, and forms resolve stored Helvetica fonts exactly as before.